The test helper that builds a version-info block, and the tests that feed it, call their block description "spec". That word says nothing about what the object holds and is easily confused with test specifications in the same suite. I want one clearer, consistent name for that value in the helper's declaration, its definition and the version-info tests, so readers see at once that it describes the block to be built. Nothing else should change: the helper must produce exactly the same bytes, and every existing test must keep passing with the same meaning.

BuildVersionBlock takes a TVersionBlockSpec and writes the VS_VERSION_INFO tree. It emits the 52-byte fixed-info value when HasFixedInfo is set, then a StringFileInfo node holding one child per string table when StringTables is not empty, then a VarFileInfo/Translation node sized at four bytes per pair when HasVarFileInfo is set. Everywhere the parameter is called "spec", as are ProgramSpec's local, the Load helper's parameter and the locals in the translation and version-string tests. The code works; only the name is unclear. It repeats the type name without saying what the value stands for. I am renaming it to "layout", because the struct describes the layout of the block that the helper lays out byte by byte.

This is a rename only. I am not renaming the type or the fields. The type name appears in the header and probably in other test files, and changing it would spread the edit far beyond the readability fix. The parameter name in the header declaration should match the definition so the two read the same. The test file's ProgramSpec, Load and three test bodies should follow, so the same concept does not carry two names across the suite.

The main risk with a mechanical rename is a clash. I need to check that nothing named "layout" is already in scope inside BuildVersionBlock or the tests, so no local or member gets shadowed. The structured bindings for key/text and language/codePage, and the "table" loop variable, do not collide with it. Every former use has to be caught, including the conditional 52 passed to BeginNode and the Translations size expression. A missed use would fail to compile rather than misbehave silently. Other callers of BuildVersionBlock outside this test file probably still use "spec" for their own locals; that is harmless, but worth a look for consistency.

No new test is needed, because behaviour does not change. The existing version-info tests are the check. They should still pass unchanged: the fallback from numbers when FileVersion is missing, the ordering of several translations, and the language-and-code-page-zero case. Passing tests show the built blocks still read back with the same values.